When a mirror scan prepares a FAT (vfat) destination, the show output reports the file system and the write-time resolution. It says nothing about the range of write times the drive can keep, or that FAT keeps local times where a one-hour difference counts as no difference. Users should see these limits in the output, and a test should check the exact lines that are printed.

The mapping now logs two extra lines about the destination after "Using write time resolution of 2 sec". One says which write times the drive keeps, "from" the earliest "up to" the latest. The other says the drive keeps local times and that a difference of one hour counts as none. The config test that checks the show and export output line by line still expects the hold-threshold line straight after the resolution line, so it will fail. I need to place the new lines between those two. I will build the expected text from the same sources the code uses, DefaultTimeResolution("vfat") for the earliest and latest times and TimeText with DefaultPlatform() to format them, rather than typing out dates. Typed dates would depend on the time zone, because FAT times are local.

A small helper that takes the drive name keeps the test readable, and the expected string splits around it. The test also needs the time-resolution and file-times headers. The helper always includes the "from" part and the local-time line. That is correct for vfat only if its defaults have a nonzero earliest time and local_time set, which the expected output assumes. It is worth confirming in DefaultTimeResolution. The test pins the order of the lines, the exact wording, and that both lines name the mount point "/media/stick/".